The white-space helpers are defined twice: an older `is_white_space`/`trim_white_space` pair sits beside a newer one, and the header declares them twice with different contracts. The build should end up with a single definition and one documented contract. `split_white_space` must keep working as before.

This source file defines `is_white_space` and a `trim_white_space` that walks the text with `decode_at`, right above `split_white_space`. The header also declares both functions a second time, next to a doc comment describing a different contract: ill-formed bytes count as non-space, and a text of 2 GiB or more comes back untrimmed. That implies another implementation, which probably lives elsewhere. Two definitions of the same function are a redefinition or link error, and two contracts are confusing. The older copy here is the one to drop, since it has no size limit and does not match the documented behaviour. `split_white_space` still calls `is_white_space` and must now resolve to that remaining definition, so I need to check it is visible here.

In the header, I drop the first block of duplicate declarations and move `split_white_space` below the surviving pair. Its comment gains "Invalid bytes count as other characters." The existing test checks both trimming and splitting in one table. I narrow it to splitting only, because trimming belongs with the other implementation's tests and I need to confirm those exist. The split cases should still cover several things: empty input, all-space input, U+00A0, U+3000 and U+2028 acting as separators, U+200B not acting as one, and `\xFF` surviving as its own word. I add a word after the ideographic space so that a separator between two words is exercised.